When a QC level has no SD multiplier, or no SD at all, and a control falls outside its limits, the run is reported as breaking a "1-0s" or "1-3s" rule. That is a multiple of the SD that doesn't exist. It confuses the QC log and the printed run report. Such a rejection should be named as the value falling outside its limits, in words, with no made-up multiplier.

Today the single-rule scheme names a rule after the level's multiplier, so "2.5" gives "1-2.5s". A target whose limits were typed in with multiplier 0, such as mean 100, SD 10 and limits 75 and 125, therefore gets the name "1-0s". In the multi-rule scheme a level without an SD is already judged by its limits alone, and a value inside the band gives a warning with "1-2s". A value past the limits, like 131, is rejected and labelled "1-3s", which suggests a 3 SD check that never happened. In both cases the name is derived from the SD when the SD isn't what judged the run.

I'll keep one named rule for "outside its limits" in the judging code, LimitsOnlyRule. The tests can then compare against that constant instead of a literal, and the log and report can show it as a phrase. Building some short code for it would only be another thing that looks like a Westgard rule. The unit tests should pin both paths: single rule with multiplier 0, and multi-rule with SD 0 outside the limits. The status stays Rejected in the multi-rule case. The report test should check that the log reads "Rejected outside its limits" and that no "1-0s" appears in the printout.